The VCI simulator carries options and run-time controls that no test uses: reply delays, garbage bytes between frames, split datagrams, a frames-per-datagram cap, a configurable recording limit, and per-box setters for rate mode, modules, firmware and so on. They make the box code hard to follow and easy to break. Trim the simulator to the behaviours the tests actually exercise, with the tests left passing.

Today the options struct lets a caller set replyDelayMs, garbageBytesBetweenFrames, splitFrames, framesPerDatagram and maxRecordedDatagrams. The box reacts to them with a pending-reply queue (PendingDatagram with a due time and a split point), garbage insertion in its writers, and a split argument on sendDatagram. The simulator and each box also expose setters such as setRateMode, setModules, setFirmware and setFramesPerDatagram, plus sendGarbageDatagram, sendOversizeFrame and a sendFailures counter. All of this appears to be unused by the tests, and the parts that go beyond handling it are probably unused too. Keeping it means every path through reply and flush has to account for delays and splitting.

I drop those fields and keep silent, dropReplies and wrongChannelReplies in Misbehaviour. The recording limit becomes a fixed constant at the same 100000, so received_ behaves as before. The main loop sends injected datagrams in place of due pending ones now, and reply sends straight away. While I'm in handleRequest I split its big switch into device and channel answer helpers that return a small Answer value, which starts out accepted. Comments in the options struct that point to setModules must go. Before I remove any setter or accessor I still need to check every test for callers. The tests should pin down that replies go out at once, that silent still records requests, and that recording stops at the limit while the count keeps going up.